Showing a prize during a draw can stall the stage. The prize picture panel reads and scales the whole picture file on the UI thread, so a large photo freezes the window for as long as decoding takes. The decode is also repeated every time the same prize comes back. The stage should never wait for a prize picture. It should show the stage until the picture is ready, show pictures it has seen before at once, and never show a stale picture.

Today ShowPicture calls ReadPictureScaled synchronously and blends the result with the stage behind the panel. It returns whether anything was drawn: false for an empty path, a file it cannot read, or an empty panel. The UI thread blocks for the full decode, and the same file is decoded again every time the prize is shown. The stage hooks say calls must return promptly, and this one does not.

I will run the decode through QtConcurrent::run with a QFutureWatcher. Until it finishes, the panel shows only the stage behind it. A request counter makes sure only the latest call's picture appears. If another picture was asked for meanwhile, the result is still cached but never shown. The cache is a small deque keyed on path, panel size, last-modified time and byte count, so an edited file or a resized panel gets decoded again. It keeps a handful of entries, which is enough for the few prizes of an event. An empty path still clears and hides the panel, and an empty panel size starts no decode. Blending moves into a Compose helper so the cached path and the async path share it.

The method can no longer report whether a picture showed, so it returns void and a Loading accessor exposes the pending state. The caller probably needs to check readability itself. The stage window can read just the file header and report unreadable or too-large files back to the engine. The tests should wait on Loading and check that a re-shown picture appears immediately. They should also show that a second request made while the first is still decoding wins.